Scratching a squad from an event that has already been drawn fails today with an "event sheet needed" error. So does withdrawing a squad from the whole tournament when it sits in a drawn event, and so does deleting a drawn event that still has default cards out. Directors need all three to work once the draw is made. A scratch should withdraw the squad from the bracket. Deleting an event should also get rid of that event's cards and tell the director how many default cards to throw away. A squad that has already played must still never be scratched.

Right now `ScratchSquad` and `Delete_Squad_Completely` call `TVantrelEventTable::Squad_Can_Be_Scratched` and ignore what it returns, so the check guards nothing. They then call `tables.Event.ScratchSquad`. For a drawn event, that throws `Event_Sheet_Needed_Exception`, and `InsertSquad` throws the same way. `Delete_Current_Event` also throws that exception when the event is drawn and `DefaultsOut` is non-zero, which means a drawn event with default cards out cannot be deleted at all.

The table's `ScratchSquad` is getting a drawn branch. It loads the stored sheet, withdraws the squad, posts the sheet and copies the updated record back. To do that it needs a `SheetContext`. I'll build one in each caller with `Event_Sheet_Context(record, tables)` and pass it in. I could instead have the callers detect a drawn event and edit the sheet themselves. I'd rather keep the drawn versus undrawn decision in one place, so every path that scratches behaves the same. I'll wrap the `Squad_Can_Be_Scratched` calls in `VANTREL_ASSERT` so that scratching a squad that has played stops loudly. In `Delete_Squad_Completely` every event is still checked before any is changed. That way a squad that has played in its third event does not leave the first two half-scratched inside the transaction.

For `Delete_Current_Event`, I'll drop the refusal rather than keep it. Deleting the event makes its cards meaningless. After the transaction commits, I take the event's default-card count from the `Card_Out_Table`, then delete its default cards and any other cards. The count has to be read before the deletion. The function now returns a message, from `Discard_Default_Cards_Message` when defaults is non-zero and empty otherwise. Callers need a look for two reasons. They must pass the card table in, and they must show the message to the director. The card cleanup is not inside the database transaction. If the event delete throws, the cards stay, and that is the safer order.

Tests should pin down several things. Scratching a squad from a drawn event must leave the event drawn, with the squad gone from the stored sheet and the counts adjusted. The draw from the test fixture, where nothing has been played yet, is a good case. Scratching a squad that has a recorded result must trip the assertion. Deleting a drawn event with default cards out must succeed, return a non-empty message and leave no cards for that event. Deleting one without defaults must return an empty string.